Build cards on the canvas look frozen while their build is queued or running. The world painter draws each card from its stored run, so nothing on the face moves: the elapsed time does not tick and there is no sign the card is working. Streamed build steps should show up on a working card as they happen, with the card still visibly alive between steps. When reduced motion is on, the movement should be calm. Idle or finished cards must cost nothing extra. The view also needs a way to know when a working card is on screen, so it keeps redrawing.

Today `cardView` decides whether a card's cached view still stands by comparing the card pointer, the scene revision, the dimming state, the arrival flag, the theme and the deal style. `FaceData(card)` builds the inputs only from the stored card. A running build's live progress is not part of the stored card, so the face never learns about it. Even if it did, the cache check would skip rebuilding, because none of the compared fields change when a step streams in.

My plan is to give the painter's `Look` an optional pointer to the live build state, `builds`, null by default. A new `liveOf(card)` returns nothing unless the card has a build that `isActive()`. For an active build it returns a `BuildLive` made from `builds->run(card.id)`, or from a null run when there is no live state, plus a flag for whether the stored run's status is Queued. I store that value on `ShownCard` as `live` and add `shown.live == live` to the cache check. A streamed step that changes nothing the face shows leaves the value equal, so the card image is not rebuilt. When the value does differ, I copy it into `inputs.data.build->live`, but only if the face data has a build part. This relies on `BuildLive` having equality that means "shows the same"; I need to check that its comparison behaves that way.

Motion goes on a separate layer, not into the cached image, because re-rendering the card image every frame would waste work. `paintBuildMotion` draws the moving marks over the card after `view.paint` and after the overlay dots, inside the same save/restore, so they follow the card's transform. It runs only at `LOD::Full` and only when `BuildMotion::working(layout)` says the card is working. Only when `BuildMotion::moving(layout, still)` is true does it set `m_liveCards`, which asks for further frames. Under reduced motion a working card may draw a still mark without keeping the frame loop going. The moment it passes in carries `frame.now` as seconds, the session clock's time (probably for the elapsed label), and the reduced-motion flag.

I also add a separate `m_workingCards` flag, reset at the start of each `paint`, and expose it as `workingInView()`. It covers the case where nothing moves because of reduced motion but a clock on the face still ticks, so the caller can schedule slower redraws. The caller that sets up `Look`, and whatever timer drives frames, still need wiring to `builds` and to this flag. That work sits outside this file.

For benchmarks I count `m_faceChanges` whenever `setInputs` actually replaces a view's inputs. This lets a test measure how many card images the streamed changes caused. Freshly created views do not count; only changed inputs do.

Tests should pin down several things. Streaming a step that leaves the shown content equal must not increase `faceChanges`, and a visible change must increase it by exactly one. A finished card gets `nullopt` and draws no motion. A queued card with no live state still counts as working. Below Full LOD nothing is drawn. With reduced motion, `workingInView()` is true while the frame does not ask to keep animating.